When one report run deletes its page files and another run starts soon after in the same reports folder, creating each page in the new run can be slow, up to about a millisecond a page on some Linux file systems. Runs should not slow down because of the run before them. Whatever is done should be covered by a test, and nothing should change where the file system cannot help.

Right now ReportPageList creates the base folder and then makes a run-pid-serial folder under it for each run, with all the pages written inside. On file systems that avoid reusing just-freed file entries, a new run folder created next to one whose pages were just deleted probably lands among those freed entries. Every page the new run creates then searches past all of them, and that is where the per-page cost comes from.

The simplest fix is to keep the folder layout and ask the file system to place each run folder away from its siblings. On Linux that means setting FS_TOPDIR_FL on the base folder with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I'll put this in a small helper called from the constructor after the root folder exists and before the run folder is made. The flag is only a hint. If the folder can't be opened, or the file system keeps no flags, or setting the flag fails, the helper just returns and nothing else changes. On other systems it does nothing. If the flag is already set, it skips the write.

The test goes in the page-list tests and runs only on Linux. It creates the base folder, checks that the flag starts unset, builds a list and adds a page, then checks that the flag is set. If the temp folder's file system doesn't support FS_IOC_GETFLAGS, the test skips rather than fails.